The target editor only keeps a target's Slow bound, parent and ping settings. It loses a web target's method, expected status and body pattern, a DNS target's record type and name server, and any per-target time-out. These new per-target checks must survive editing and Done.

TargetStateFields holds the target settings that the list entry does not show: SlowMs, Parent, Echoes and LossPct, with defaults taken from TargetSettings. Of and ApplyTo copy those fields between the editor state and a TargetSettings. The configuration reader now understands Method, Expect, Match, MatchAbsent, TimeoutMs, Record and Server per target, and the probes use them. The editor's state struct does not carry any of them, so a round trip through the editor would drop them or reset them. I'm adding those fields with the same defaults as TargetSettings: Head, empty strings, false, 0 and DnsRecordType::A. I'm keeping them here instead of putting them in the list entry fields, because the list doesn't show them.

Of and ApplyTo must copy every new field. The editor needs to show each new row only for the test type that uses it. Tests should check that a DNS target keeps its Record, Server and Expect, and a TCP target keeps its Match. They should also check that out-of-range time-outs are refused.